On the time axis under a chart, the latest snapshot's time is dropped whenever it would crowd the round-minute label just before it. That latest time is the one bettors look for. It should be written in place of that neighbouring label when both do not fit.

Today, thinTimeLabels picks the first snapshot of each round-minute period and keeps the first label. At the end it adds n - 1 only if fits(chosen.back(), n - 1) holds. When the last round label sits within `thickness` pixels of the final snapshot, the final time silently disappears. Take 17 one-minute snapshots at 5 px spacing with 15 px labels. The chosen labels end at 0, 5, 10, 15, and 16 is too close to 15, so the axis never shows the latest announcement.

Giving up the preceding label is better than giving up the latest one. So when n - 1 does not fit after chosen.back(), I replace that last entry with n - 1. I do this only if there are at least two entries and n - 1 fits after chosen[size-2]. That condition keeps the first label, and it keeps the no-overlap promise. The header comment should say "nearly all fit", matching the loop's tolerance for skipped labels. A test should pin down that the 17-minute case yields {0, 5, 10, 16}.